The page's charts JSON carries the charts, the side view and the envelope, but not the mode table or the lens kit table that `plan` prints in the terminal. Anything built on that JSON has to rebuild those tables itself, which risks headings, hidden columns, "*" marks or the reasons behind "n/a" and "none" cells drifting from what the command shows. I want both tables in that JSON as the command prints them: the headings, one row of cell texts per mode or lens, and each reason once. The terminal output must stay exactly as it is.

Today `ModeTableText` and `KitTableText` each build a grid of strings in one pass. The first row is headings from `planner::kModeColumns` or `planner::kKitColumns`, run through `Heading` with the length unit. The mode table leaves out "Record Time" and "Light Needed" unless `showRecordTime` and `showLight` are set. The kit table adds "Name" only when some lens has a name and "Checks" only when some row has check words, and always adds "Covers Best". The data rows follow, with a "*" for the mode in force or the marked lens. While filling cells, each function gathers reasons through `Remember`. The grid then goes straight into `Columns` and `Reasons`, so the cells never exist anywhere except on their way to text.

The JSON side needs those cells, not the padded text. Parsing the column text back apart would be fragile, and rewriting the rules in the JSON code would make a second copy that could drift. So I'll split each function. A new function builds the cells and reasons and returns them in a small public struct, declared in the header next to `PlanTable`. The text functions then call it and pass its rows to `Columns` and its reasons to `Reasons`. Each builder keeps the same order of work (heading row first, then rows, collecting reasons as it goes), so the text output shouldn't change. The builders have to sit outside the anonymous namespace so other code can call them. `Heading`, `Remember` and `Column` stay inside it and are still reachable from the file.

I'm keeping headings as row zero rather than as a separate field. `Columns` wants a single grid, and keeping it whole means the text path needs no reassembly. The JSON writer splits off the front row as "headings" and writes the rest as "rows". Since both builders always add the heading row, even with no data rows, taking the first row there is always valid.

The empty kit matters. `KitTableText` still prints the "No lenses given" hint and never builds cells when `kit.rows` is empty. The JSON caller calls the builder regardless. With no rows, `named` and `checked` are both false, so it returns only the kit column headings plus "Covers Best", with no data rows and no reasons. That is a sensible empty table for a page, and the hint stays in the terminal only. For modes, a table with no rows gives just the headings, in the same way.

On the JSON side, `PageChartsJson` gains "modeTable" and "kitTable" entries built from `plan.modes` and `plan.kit` in `plan.state.unit`, so headings carry the same unit the command would show. A few nearby adjustments go along with this. The designated initializer in `KitNote` becomes plain member assignment, and a one-line `if` around an `EXPECT_EQ` in a test gets braces. Neither changes behaviour. I should still look over anything else that reads the charts JSON, in case it expects a fixed set of keys.

A test should check that the terminal output of `plan` is byte-for-byte the same for a few cases. One should have record time and light on and one off. One should have a named, checked kit and one a bare focal-length list. One should have no lenses. A second test should check that the JSON tables match. The heading count must equal the cell count of every row. Optional columns must appear exactly when the text shows them, and the "*" must be in the last mode column. In the kit table, "Covers Best" comes before any "Checks" column. Reasons must appear once each, in the same order the text lists them.